The knowledge of how an item's bonus sums are laid out, with the skills first and three damage numbers behind them, is written out separately in the item decoder, the item explainer and the data-file checker. Each place does its own "+3" and "size - 3/-2/-1" arithmetic. Each also keeps its own mapping of which standard-item field feeds which sum. The five data file names are likewise walked in load order through a hand-kept parallel list. These copies can drift apart and give wrong explanations or warnings. The layout and the file set should each be described once. Behaviour must stay the same.

Right now explainItem takes a DataFileNames with one named field per file: skills, stdItems, types, rndItems and changes. It reaches for whichever field it needs. ownField maps a sum index back to the standard-item field that gave it. It checks three fixed skill constants first, and then, using a sumCount passed in as skillCount() + 3, it treats sumCount - 3, - 2 and - 1 as damage sides, dice and bonus. The decoder's addOwnNumbers builds the same six pairs in a local array with its own size - 3 arithmetic. At the end, explainItem sizes the empty sums vector as skillCount() + 3. ownNumberLine checks whether a kind layout holds a field by running std::find over fields up to count.

The real problem is duplication. The rule that "the sums are the skills, then three damage numbers" lives in at least four places: here, the checker's sumCount(), and the decoder's size() - 3 and size() - 1. The field-to-sum mapping lives in two, ownField and addOwnNumbers. If one copy changes and the other doesn't, the explainer points at the wrong source line for an own-number step and nothing fails loudly. The file names have a similar issue. The checker keeps fileOrder() as a separate array of pointers in load order, and ranks warnings by searching it.

I'll describe the sum layout once as a small BonusLayout value built from the skill count. It answers size(), isSkill(sum) and where each damage sum sits. I'll also describe the own numbers once as a table, kOwnNumbers, where each entry pairs a StdItemEntry field with a way to find its sum in a given layout. With that in place, ownField becomes a lookup in that table, and addOwnNumbers iterates the same table, so they cannot disagree. For files, I'll replace the struct of named fields with a DataFileSet indexed by a DataFile enum and able to find a name. The checker can then rank warnings by the enum's position instead of keeping its own order list. A plain shared helper function for "+3" would remove the magic number but not the duplicated field mapping, which is the part that actually goes wrong silently.

On edge cases, ownField needs a fallback when no entry matches. I'll return the first entry's field. The old code fell through to damageBonus, so this is a change in principle. In practice own-number steps now get their target from the same table's sumIn, so a mismatch should not arise. The checker's rank puts unknown file names after all known ones, as before. It only keeps load order if the enum is declared in the order skills, stdItems, types, rndItems, changes, so I need to confirm that. A prefix target of -1 must still land on the damage bonus and never be doubled.

Other code has to follow. The checker's constructor and run() move to DataFileSet and a read list. The decoder's BonusSummation has to carry the layout. KindLayout needs a find(field) so ownNumberLine can stop doing iterator arithmetic. The dialog code has to take its files from the new set. While I'm there, its local path builder that swaps backslashes should probably become a shared dataFilePath.

Tests should pin the things that must not move. An explained item whose own slot sets durability, hit chance, defence or each damage number should point to the right standard-item line. An undecodable item should still get a zero sums vector of skill count plus three. Warnings should stay sorted by file in load order, then by line and column, with unknown files last. A change aimed at target -1 should still add to the damage bonus.